Reading a PNG today goes through Qt's image reader, and that reader can print its own warnings to stderr. It also cannot tell a caller how big a picture is before decoding it. A caller that needs a specific sheet size has to decode the whole file first. Instead, ReadPng should let the caller reject a picture by its header size, with the caller's own reason. Oversized pictures should fail with a stable message. No library chatter should leak to the terminal.

The header currently declares ReadPng(path, image, fs), built on Qt's codecs. The implementation guards with a private kMaxSide of 16384 per side and a kTooLarge message string, and it rejects files over 64 MiB. A caller cannot see the width and height until after decoding, and the libraries' diagnostics can end up on stderr. I am moving reading to libpng's simplified API (png_image_begin_read_from_memory / png_image_finish_read). It reports the header size before any allocation, converts every colour type to RGBA, and keeps its messages inside the png_image struct. Writing stays on Qt. I read the IHDR width and height myself from the bytes. Otherwise libpng reports a picture that exceeds its own limits as damaged data, and I need that case to say "too large" instead.

On the API side, I add a size-check callback that returns an optional reason. A non-null reason becomes the failure message. I also make kPictureTooLarge public so that callers and tests can match it. The limit becomes 16384 per side and 2^25 pixels in total, because the largest font sheet is 10064 x 2048. An inline two-argument overload passes nullptr and keeps existing call sites compiling. Other callers that pass a FileSystem need checking, since fs has moved to the fourth position. Edge cases include a zero width or height, a bad signature, and an IHDR chunk whose length is not 13, which all count as "Not a PNG picture". The refusal tests must leave the image untouched and write nothing to stderr. Another test should confirm that the callback sees the header dimensions before any decoding happens.